When the board stops taking clicks, whether after a reset or after opening the browser, the words can still end up face up. A pupil could then read answers they can no longer play. Any board that cannot be played should keep its words covered, except when covers are switched off entirely.

Right now disableAllTiles clears enabled and coverEnabled on every place and leaves the covers in whatever state they were in. Any word that was turned up therefore stays visible once the browser is opened. previewFlagHandler behaves in a similar way. If m_boardShown is set and m_Check2 is 1, it goes straight to hideAllCovers, even when no present place has coverEnabled. That uncovers the whole board on a board that takes no clicks, such as after a reset. My plan is to have disableAllTiles call showAllCovers when m_Check3 is 0, since m_Check3 appears to be the "no covers at all" option. previewFlagHandler should first scan m_places for any tile that is present and coverEnabled. If there is none, it should clear Check2 and return. Clearing the flag is probably better than quietly ignoring it, because the checkbox state then matches what the board shows.

For tests, I will check that after disableAllTiles the tiles that are still unmatched have coverShown set and an empty visibleWord. I will also check that after a reset, setting the preview leaves Check2 at 0 with every cover still on. A stateful checker should flag any face-up words on a board that cannot be played after a browser or reset step, and any increase in face-up words after an uncover step.